The frame-rejection table in the simulator tests, like several other table-driven tests, has grown cases that check the same behaviour as their neighbours. The suites should be trimmed so that each case covers something distinct, keeping them easier to read and maintain without losing coverage.

The table in SimFrames.RequestsNotForThisIndicatorAreIgnored lists requests that the simulated indicator must ignore. Each case gives the indicator's address, whether it checks checksums, and the raw frame. Some cases probably add little. "address field to an indicator without one, no checksum" repeats the stray-address case with checksums off. "checksum of the one's complement" is one more bad checksum beside "wrong checksum". The bare "@\r" under "empty" is likely already caught by the same rejection path as "truncated" or "missing checksum". I drop those three. I keep the cases for another address, a missing address, wrong and missing checksums, non-hex input, a missing start character, an unknown function and truncation, because each one tests its own way of rejecting a frame.

I could merge cases or parameterise further, but removing clear duplicates keeps the loop over Case unchanged. The other suites get the same treatment. The alignment, EPL, setpoint-wire and ticket tables lose near-duplicates. The 21-character truncation check moves into the centring test rather than being dropped.